The test sources and the ini reader code do not follow one layout. Function and test bodies put the opening brace on its own line. Short guarded statements are split over two lines. Include blocks are ordered differently from file to file. The code should read as one style: braces attached to the signature, short single-statement ifs kept on one line, and includes grouped consistently. Reviews should then show only real changes, not layout noise.

In this test file, the replacement global operator new puts its brace on the next line. Each TEST, such as Malformed UnusableLinesAreSkippedAndTheRestKept, does the same. The two guarded statements, `if (failAfter > 0) --failAfter;` and the malloc return, are split across lines. Elsewhere in the project the same pattern appears: the fuzzer entry point, the CIniSection members, the screenshot and start-option helpers. Include order also varies, with gtest and system headers sometimes first and sometimes last. The likely cause is that no formatter config is applied, so every file drifted. I want a single attached-brace style with short ifs on one line, applied mechanically to all sources. Hand-fixing only this file would leave the inconsistency everywhere else.

This has to be purely a layout change. The fail-after counter logic in operator new must stay exactly as it is. That logic resets failAfter to -1 and sets failed when failAfter reaches zero, then throws std::bad_alloc. The malloc of `size ? size : 1` must stay as well. The out-of-memory test depends on that exact behaviour. The delete overloads are already one-liners and keep their form. No new test is needed. The check is that the existing suites, including the malformed-input, saving/loading and fuzz targets, still build and pass unchanged. Reordering includes could expose a header that was missing its own dependencies, so that needs a build to confirm.